The tile pictures are still placeholders. Each tile is a flat coloured rectangle with a blue side and its face number drawn as text, and the window icon is a plain red circle. The game should show the real face artwork on every tile, in all four tile sizes and in the normal, selected and greyed-out looks. The selected look should blend cleanly into its yellow background, and the greyed look should be a darkened version of the normal face. The application icon should come from its real artwork at the usual icon sizes.

At present, `TilePictures::picture` builds each image on demand and caches it in a `std::map` keyed by look, size and face. For each picture it fills the whole image with RGB(63, 72, 204) and then fills an inset rectangle with the look's colour. The inset is offset by 5 pixels for sizes 63 and up and by 4 below that. It then writes the face number as centred text. `pictureSize` hard-codes the four sizes 70, 63, 56 and 49 in a switch, and `plitarIcon` paints a red ellipse into a 32×32 pixmap. None of this uses the face art, so the board looks unfinished.

I want real pictures: the frame side and corners belonging to each size, with the face art inside the face rectangle. The shape geometry and the side painting presumably belong in the tile frame code, which offers `tileShape`, `TileShape::face()`, `paintSide` and `kTileSizes`. I'll use those here and drop the hard-coded sizes. The art is SVG in the Qt resources, so I render it with `QSvgRenderer`. Because the art is built into a static library, I have to call `Q_INIT_RESOURCE(plitar)` once by hand, guarded by a static. I call it both from the constructor and from `plitarIcon`, since the icon can be requested without any `TilePictures` existing.

The selected look can't be produced by tinting the normal picture afterwards. The anti-aliased edges of the art would already be mixed with green, so I render the art a second time over `kFaceSelected`. The grey look, on the other hand, can be derived from the normal one. I copy the normal picture and halve every pixel inside the face rectangle, each channel becoming (v + 1) / 2, and leave the side alone. That turns pale green into RGB(108, 117, 105), which matches the placeholder grey, so the existing colours stay consistent. Building grey therefore recursively makes the normal set first.

In place of the map I'll use fixed arrays indexed by look, size index and face, and make a whole set of `kFaceCount` pictures at once. A set counts as made when its first image is non-null. I keep one renderer per face and reuse it across sizes so each SVG file is parsed only once. `prepare` now just forces all three sets for a size. Rendering one set at a time keeps the cost predictable and avoids re-checking each face.

Some inputs could run off the ends of the arrays: an unknown size, a face outside 1..`kFaceCount`, or a look value of 3 or above. For those, `picture` returns a reference to an empty `none` image that lives as long as the object, and `prepare` simply returns. `pictureSize` now goes through `tileShape`, so what it returns for an unknown size depends on that function and needs a check. The resource path formats the face as two digits, `:/plitar/faces/01.svg` and so on, so the resource file has to use exactly those names. The icon is rendered at 16, 24, 32, 48, 64, 128 and 256 pixels into premultiplied ARGB images.

Tests should check several things. Each picture should have the dimensions `pictureSize` reports for every size. Pixels in the side region should match between the looks. A face pixel that is still plain background should read as the `kFaceNormal` colour in the normal look, `kFaceSelected` in the selected look, and the halved value in the grey look. Invalid sizes, face 0 and face `kFaceCount`+1 should give a null image. Calling `picture` twice should return the same object. Finally, `plitarIcon` should contain several available sizes and should not be null.